The favourites tests build their own main window from scratch. They repeat the temporary shipped program folder, the recording prompt, the fake media player, the fake tray and the directory address that the main-window tests already set up. Any change to how the window is built has to be made in both places, and the two copies can drift apart. The favourites tests should reuse the same fixture so they stay in step with the other window tests.

FavouritesTest derives from ::testing::Test and declares its own TempProgramFolder with ShippedData, RecordingPrompt, FakeMediaPlayer and form pointer. Its start() constructs Form1 directly from Form1Services, using a FakeSystemTray and a fixed DirectoryAddress. It then waits on Timer3 so that File1 points at favo/. Form1Test in the shared fixture header holds the same members and builds the window the same way. The only difference is that the tray and the directory address there come from its own members.

I am splitting that fixture into two classes. MainWindowTest holds only the window on a shipped folder with every service faked. Form1Test derives from it and keeps its control<T>() lookup helpers, which the favourites tests do not need. FavouritesTest then derives from MainWindowTest, and its start() calls MainWindowTest::start() before the Timer3 wait. The includes for the fake player, fake tray, recording prompt and temp folder are replaced by form1_fixture.h. One thing to check is that the base start() defaults still match the unreachable directory address the favourites tests relied on. The favourites tests should pass unchanged after the move.